The scenario compiler is a single stateful object. Inputs such as directory, scenario names, in-memory source text and the write-files switch sit on it as mutable members, and results such as cells, plan and errors come back the same way. Callers pass an opaque integer to memorizza_percorso to say whether the plan gets built. Tests, benchmarks and the diagnostics tool want to describe a compilation as plain options and get back a separate result they can inspect, without poking at compiler internals.

Today the test fixture builds a `ScenarioCompiler` from the directory and the {"Viterbo_Attigliano", "7545"} scenario. It then calls `compiler.memorizza_percorso(j)`, where `j` defaults to 1 and, judging by the benchmark passing 0 before the rule pass, controls whether the line plan gets built. Tests then read `f.compiler.plan`. Other callers set `write_files`, `line_source_text` and `train_source_text` on the object before calling it. The ordering rules live in people's heads, and the meaning of `j` isn't readable at the call site.

I'm turning the entry point into a free `memorizza_percorso(options, &compiled)`. A `CompileOptions` carries the directory, scenario, `build_plan` and the source texts. A `Compilation` holds `records` (cells, plan) and `log` (error, problems). The fixture keeps a `CompileOptions` built by a static `default_options(dir.path())`, which is the installer's setup: sources deleted after reading, files written. It also keeps a `Compilation compiled` member so tests can read `f.compiled.records.plan`. `compile` and `compile_line` take `bool build_plan = true` instead of `int32_t j = 1`, and set it on the options before each call.

The success end value becomes `kCompleted` instead of `kWritten`, because an in-memory run also completes. The checksum functions become free functions over a `ScenarioTable`. Tests should pin down that the written plan file still equals `encode_line_plan` of the returned plan, and that the checksums are unchanged.